Each two-value calculator window (resonance, capacitive and inductive reactance) fetches the same eleven parts by name, one by one, and then hands its boxes and result to the page. The label names differ from form to form, so the copies are easy to get wrong. The windows should get these parts from their shared base class by a single call, and a table that lacks a part should fail loudly.

Right now every subclass constructor calls BuildForm with its kForm table and then does eleven parts.Get lookups by name: Edit1/Edit2, ComboBox1–3, a result label, four echo labels and the picture. The label names change between forms. TFormReacInd, for example, uses Label1/Label9/Label2/Label10 for the echoes, and TFormReacCap uses Label8/Label10/Label9/Label11. Each constructor also repeats page_.Boxes(...).Results(...). I want a protected Build on TwoValueWindow that does this once. Matching by name would not work across forms, so Build walks table.rows in order and sorts each part by its PartKind: two Box, three Units, four Echo, one Result and one PictureButton. Echo order must be value, unit, value, unit in every table, so I need to check that ReacCap's rows list Label8, Label10, Label9, Label11 in that sequence.

If any count is off or the result or picture is missing, Build throws a logic_error rather than leaving a null member. Build returns the FormParts so that constructors can still fetch Button1. They keep only page_.Fields, because Build already sets Boxes and Results. ReacInd's SetTextBackground on echo1_ has to come after Build. A test should build each form and check that every member is non-null and in the right slot.